The calculation-log call sites are cluttered with manual string building: every number is wrapped in a formatting helper and glued to its text with +. Logging a value next to a label should be simple to write and read, and the output text must stay the same.

Right now TClipList::ShieldedClipCost logs each contained clip by concatenating literals with fmt::Integer(i) and fmt::Integer(cost). That is the only reason this file includes NumberFormat.h. Weapon, WeaponList, Clip and the threat-value code all follow the same pattern, using fmt::Integer for counts and fmt::General for doubles. The threat-value code even defines its own num() wrapper. The noise comes from LogLine taking one prebuilt string. I want LogLine to accept the label and the values as separate arguments and do the formatting itself. Here that means passing "Clip ", i, " is contained... cost ", cost directly, and NumberFormat.h is no longer needed in these files.

The risk is a change in output. LogLine probably needs to send integral arguments through the same integer formatting and doubles through the general formatting, so every line keeps its exact text. cost is int64_t and i is int, so both widths must format the way fmt::Integer did. I still need to check how CalculationLog dispatches on argument types. A test should compare a full calculation log against a known transcript, including this clip-cost line.